Our test helpers (the fake ad servers, scripted answers, recorded requests, the sandbox fixture and the script time-limit helper) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside test files, a bare `testing::` can mean either one depending on scope, which makes it hard to use GoogleTest's own names next to our helpers and invites confusing lookup errors. The helpers should move to a namespace of their own with a distinct name, and every test should refer to them by that name. Test behaviour must not change.

Right now the tests reach the helpers through `testing::`. The banner tap helper waits on `testing::KelvaneServer::kLandingPath`, and the click-report loop installs a handler on `testing::KelvaneServer::kBannerPath` that takes a `testing::RecordedRequest`. The interrupted-load test builds a delayed `testing::ScriptedAnswer`. Other suites do the same: `using testing::ScriptedAnswer`, `testing::shortenScriptTimeLimit()`, `testing::SandboxTest` as a fixture base, and `testing::NubiraServer`. These tests sit inside `namespace kelvane`, and GoogleTest declares its own `::testing`. So what `testing::` means depends on where our helpers' namespace is declared and how lookup resolves it. That probably hides GoogleTest's matchers and utilities, or makes using them awkward, in any file that also uses our helpers.

One fix would be to leave the helpers alone and write `::testing::` wherever GoogleTest is meant. But every future test would have to remember that, and the clash would stay. Renaming our namespace to something GoogleTest doesn't use removes the ambiguity for good. It is a mechanical rename, and no logic changes. The landing and banner paths, the 300 ms delay and the handler bodies all stay exactly as they are.

The namespace declaration in the helper headers and sources needs a look, because that is where the real rename happens. After that, every test file has to follow: qualified uses, using-declarations, fixture base classes and the calls to `SetUp`. I need to grep for the remaining `testing::` uses and tell the ones that mean our helpers from the ones that mean GoogleTest, and leave GoogleTest's alone. The build itself is the main check. All the existing suites should compile and pass unchanged, and any file that uses a GoogleTest `testing::` name alongside the helpers should still resolve it correctly.